Several unit tests for the queue and timer-heap code assert behaviour the public API does not promise. They expect a null-argument error from calls like wombatQueue_allocate, wombatQueue_timedDispatch, wombatQueue_getSize, wombatQueue_unblock, wombatQueue_destroy, createTimerHeap, startDispatchTimerHeap, createTimer with a null output or heap, and destroyTimer with a null timer. One test also pins exactly where a small-maximum queue reports full. The suite should check only the documented contract, so that correct implementations are not held to accidental details. The header should also say what wombatQueue_destroy returns when a dispatcher is still waiting.

Today the null-argument test for queue creation runs through nearly every queue entry point with nullptr and expects WOMBAT_QUEUE_INVALID_ARG. The timer-heap NullArgumentsFail test does the same with -1. Only some of these refusals are part of the contract. I keep the ones that read as deliberate: wombatQueue_enqueue and wombatQueue_dispatch on a null queue, destroyHeap(nullptr), timerHeapGetTid(nullptr) returning -1 as a pthread_t, createTimer with a null timeval, and resetTimer with a null timer. The others assert guards the functions probably are not meant to guarantee. Those assertions tie the suite to guard code that could reasonably go away.

I could instead add or keep null checks in every function so the assertions stay valid. That would turn incidental checks into API promises without any reason from callers, so I narrow the tests. wombatQueue_destroy needs care. Its header says no thread may be dispatching. I am adding that the call is refused with WOMBAT_QUEUE_SEM_ERR while one is waiting, so that behaviour is written down and not left to tests.

SmallMaximumRefusesTheFirstItemBeyondTheInitialChunk expects a queue created with create(100) to accept exactly 64 items and then report full. That ties the test to one chunk size and growth rule. The neighbouring test already covers full arriving below the maximum because capacity grows in whole chunks. The exact-count test adds only fragility, so it goes. The remaining tests should keep pinning the maximum-size round trip, the no-memory result when the initial chunk exceeds the maximum, and the null-argument results listed above.